Assets built from non-file URLs, such as the music library's own URL scheme, cannot be loaded today: every value fails even when the URL names a local file. The layer that owns a scheme should be able to say which file such a URL stands for, so those assets load the way file-URL assets do.

Right now Asset::assetWithURL has only two paths. A file URL becomes an Asset on url.path(). Anything else becomes an Asset built from absoluteString() with readable set to false, so every key fails to load. The music library hands out URLs in its own scheme that do name real files, but Asset has no way to map them to those files. I don't want Asset to know anything about the library. So I'll add a per-scheme resolver: a std::function that returns an optional path. The layer that owns the scheme registers it, and Asset looks it up. Registering an empty function removes the entry.

The map lives in a function-local static that holds a mutex, because the header promises thread safety. Inside assetWithURL I copy the resolver while holding the lock and call it after the lock is released. That way a slow resolver can't block other callers, and a resolver that itself touches the registry can't deadlock. If the resolver returns nullopt, the code falls back to the same unreadable asset as before, and file URLs skip the lookup completely. The header comment needs updating, and the library layer still has to register its scheme. Tests should cover four cases: a registered scheme resolves to a readable file asset, nullopt yields the unreadable asset, an unregistered scheme is unchanged, and unregistering with an empty resolver restores the failing behaviour.